Signing a build companion that carries no version of its own writes its signature with an empty version. At startup, though, a companion is meant to be accepted under the version of the build it ships with. As things stand, such files either cannot be signed to match or must be renamed by hand. `--sign-build` should also accept an optional version for files that have none. It should refuse a version that contradicts the one a file carries, and it should keep the file's own name as the default.

Today FirmarEjecutable takes two or three arguments: key, file and an optional name. It reads the version only from the file with GetFileVersion, just before SignFile, so a file without one is signed with an empty version. On the startup side, CopiarFicheros is about to stop comparing file dates. It will instead treat a companion without a version as belonging to the build it comes with, using Build.version. The signer has to be able to produce that same version string, or the check will reject the file. I'll allow a fourth argument, VERSION, and make NAME optional even when VERSION is given. An empty NAME then falls back to ExtractFileName, so a caller can pass "" to reach the version slot.

I won't let VERSION override a version the file already carries. If the two differ, I print an error and return 2, the same code as the usage error. A silent override would produce a signature the loader never matches, because startup prefers the file's own version. When they agree, or the file has none, the given version is used. I'm moving the version lookup ahead of the key handling, so a mismatch fails before any key is generated or read. The usage text here and the help text in the other file both become `[NOMBRE [VERSION]]`. Tests should cover: one and five arguments rejected, an empty name falling back, an unversioned file signed under the given version, a matching version accepted, and a conflicting one rejected with exit code 2.